Computer players propose trades judged only by whether the deal is worth accepting. That can produce offers that help the partner as much as, or more than, the proposer. A proposer should come out of its own trade ahead of the other side.

Computer trades are currently weighed with `tradeScore`. According to its header comment, that score marks a trade "worth accepting" and treats a colour group going to a player who is clearly ahead as a factor. That is the accepting side's question. A proposer asking it can hand over a deal that leaves it no better off than its partner. I want a second measure, `tradeEdge`, for the proposer. It works out each side's gain as `positionValue` in `stateAfterTrade` minus `positionValue` now. The other side is whichever of `offer.from` and `offer.to` is not `me`, so it works from either end.

The edge is my gain minus the partner's gain clamped at zero. I clamp rather than take a plain difference because a trade that hurts the partner should not look better for it, and such a trade would not be accepted anyway. I keep the per-side computation in a small local helper and declare `tradeEdge` in the header next to `tradeScore`.

The proposer in `offerTo` probably needs to rank its candidate offers by this edge. I still need to check that it does. Fewer proposals will then clear the bar, which is presumably why the soak test's trade-count expectation drops to `Games / 4`. A unit test should check three things. A trade giving both sides equal gains has zero edge. A partner's loss does not raise the edge. The partner's gain is worked out the same way whether `me` is the proposer or the recipient.